The detector reports false insects on textured backgrounds. When light or compression changes over a printed grid or a leaf's veins, the texture itself shows up as blobs. Changes that only re-show the background's own pattern, lighter, darker or more contrasted, should be ignored, while real insects are still kept.

Right now `detectOnBackground` calls `findBlobs` on the work rectangle shifted by the camera shift, appends whatever blobs it finds to `targets`, and only handles the too-many-blobs case through `disturbance`. Every blob that passes is taken as a target. On a textured background, a change in light or compression makes the texture cross the change threshold. The pattern is still there, only scaled in brightness or contrast, but it becomes a blob. An insect instead hides the pattern it covers, so the frame inside its box no longer correlates with the background.

I plan to give the background model a question it can answer per box: does the last compared frame, inside that box, correlate strongly with the mean background? I use a normalized correlation, which ignores gain and offset. A plain background has no pattern, so below a minimum background deviation the answer is no and the blob stays. The model has to remember the frame it compared, either the frame itself or the aligned one. The detector then works only on blobs added in this call, counting from the size of `targets` before `findBlobs`. It iterates backwards so `removeAt` stays valid, and it returns dropped targets to `TargetPool`. Box coordinates are translated back by the same offset used for `findBlobs`, and the model clips boxes to its own size. The disturbance path must return early so nothing is filtered there. A test should check three things: a brightened grid yields no target, an opaque blob over the grid is kept, and a blob on a flat background is kept.